The built-in server that serves feeds, videos and status has no way to set how many connections it accepts in total, how many one address may hold at once, or how long an idle connection is kept. These limits should be stored options like the server's address and port, typed and checked within sensible ranges, with an unusable stored value falling back to the default. Also, when a typed server address is refused, the user is told nothing about why. The refusal should explain what a written-out address looks like, including the every-address forms.

Each option-table entry carries a section, a key, a kind, a flag, and four functions: load from storage, write to storage, parse what the user types, and show the value. ServeAddress and ServePort are written out in full. ServeAddress's parse function leaves its problem argument unnamed and simply returns false on a bad address, so the user gets a refusal with no reason. ServePort's parse uses ParseInt from 1024 to 65535.

I want three new limits in TServeOptions settable the same way: MaxConnections and ConnectionsPerAddress from 1 to 1000, and IdleSeconds from 1 to 3600. The existing number template works from a "usable" function that maps a stored value to the value in force. Here the rule is simpler: a missing or out-of-range stored value becomes the default. All three fields live in o.Serve, so a small helper taking a pointer to a TServeOptions member, the bounds, the default and the kind keeps the three entries to one line each. The idle timeout gets the Seconds kind, and the other two get Number. Loading checks SettingExists before trusting ReadIntSetting, so a value that was never written gets the default. Both bounds are inclusive, for storage as well as typing.

For the address I name the problem argument and fill it with the trimmed text and a message that mentions a dotted IPv4 address, IPv6, and 0.0.0.0 or :: for every address. I still need to check that every caller passes a non-null problem pointer, since I write through it directly.

The limits only matter if the server gets them. The controller should start the server from the whole TServeOptions rather than just an address and port, and the form's tooltip and status text should explain :: and the every-address case. Tests should check that typed values such as 200, 4 and 120 round-trip. They should also check that stored values like 0 for the connection limit and -1 for the idle timeout fall back to their defaults, and that a stored "0" address, which is not written out, falls back to the default address.